A scheduled task delivered by message (and, in principle, by worker thread or synchronize) learns its due time by reading the schedule's PrevTime when the delivery finally runs. By then the scheduler thread may already have moved the schedule on, so the task can run with, or be judged active against, the wrong due time. Each delivery should carry the exact due time it was made for. Also, when the schedule's search fails, the owner should hear of that failure only after the delivery that came before it, not ahead of it.

Today TScheduleThread::Execute reads FSchedule->PrevTime only implicitly. It starts a TWorkerThread, calls Synchronize with SyncSchedule, or posts WM_SCHEDULE with a zero LPARAM. Then DoSchedule runs with no argument, and the task's OnSchedule handler reads event->Schedule->PrevTime. For a posted message that read happens later on the main thread, after the scheduler loop may have advanced the schedule again. So the due time is whatever PrevTime holds by then. The fix is to capture PrevTime into a local `due` right after the interval is computed and send it along every path.

I make DoSchedule take `due`. TWorkerThread stores it, the Synchronize lambda captures it, and for stMessage I bit_cast the TDateTime into the 64-bit LPARAM, which WndProc reverses. I keep OnSchedule's signature. The handler reads the due time through a thread-local that DoSchedule sets around the call and restores afterward, so nested deliveries during a message pump see their own value.

The other half is ordering. A search failure inside the loop currently ends the thread right away, possibly before the posted delivery before it is handled. So I call FSchedule->RaiseKeptFailure only after the delivery switch; the schedule side still needs a look to confirm that it keeps the failure instead of throwing. On the event side, ThreadTerminated holds OnFailed while a message delivery is in progress, and WndProc fires it once FMessageDeliveries drops to zero. Start clears the held flag. Tests should check that a slow message delivery still sees the posted due time after the schedule advances, and that OnFailed comes after OnSchedule.